Delimiter detection goes purely by how consistently each candidate splits the sampled rows. When that score favours a delimiter whose split of the header row disagrees with the usual width, while another delimiter splits the header and body alike, the wrong delimiter gets picked and the table comes out mangled. I want an opt-in cleanup rule, named "delimiter" in the settings, that prefers the delimiter the header agrees with.

Today best_delimiter scores each candidate by the share of sampled rows that have its most frequent width of two or more fields, weighted by the log of that width with a floor of 1. ShapeSettler::read takes the top scorer directly. The first row never gets special weight, so a delimiter that happens to split many body rows evenly can beat the real one even when it cuts the header into a different number of fields. The fix belongs in the cleanup rules, not in a change to the score, so the existing behaviour stays the default. I add a `delimiter` bit at 1 << 10 to Cleanup and append its name to kCleanupNames, which grows to 11 entries because names follow bit order. The settings parser probably needs a look too.

For the override, FieldCountSample needs a way to report the first counted row's width. I pull the score out into a helper so the override can rank candidates the same way. If the winner's first row already matches its mode, or its sample is too thin, I keep the winner. Otherwise I choose among the candidates whose first row matches their own mode and whose share is at least the winner's. I compare shares by cross-multiplying so I avoid division. If none qualify, the winner stays. Tests should cover an input where the score alone picks the wrong delimiter, that input again with the rule turned off, and a case where no alternative qualifies.